The parameter list for the OddsBracketTable suite's INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the project's automatic formatter produces, so a format check or a fresh format run keeps flagging or rewriting it. I want the call in the formatter's own layout so formatting stays clean and future diffs stay small. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Runners/OddsBracketTable currently breaks right after the opening parenthesis and indents its arguments by four spaces, with the BracketCase values packed up to three per line. That is probably a hand-made or older layout. The formatter instead keeps Runners and OddsBracketTable on the macro's first line and aligns the following arguments under the open parenthesis. The ::testing::Values list is then wrapped under its own parenthesis, two short cases per line and the longer ones alone. The fix is to take the formatter's output as it is. Trying to tweak the formatter config, or hiding the block from the formatter with off/on markers, would just move the inconsistency somewhere else.

The only edge case that matters is the content. The same eight BracketCase entries must stay in the same order with the same fields: {1,1,{}} through {18,8,{1..8}}, including {9,8,{8}} and {12,8,{5,6,7,8}}. Reordering them would change the generated test indices. No test needs adding. The existing parameterised checks, such as CellCount against brackets*(brackets+1)/2, should pass unchanged, and the format check should pass too.